Searching for a rare word from the index is slow. Today a search walks the messages newest first and gives up on the walk only after reading a fixed budget of rows, so a word found in a handful of old messages costs a long fruitless walk before the index's full answer is used. A word that the trigram index already narrows to a few candidates should be answered from those candidates at once. Common words should keep the cheap newest-first walk. Results must stay stable across pages and must keep what was found until the next search, whichever way they were answered.

Right now `SearchIndex::Search` builds a `SearchResult` that carries one number, the walk budget, which defaults to `kWalkBudget` (5000). Each time the result is asked for more themes, it calls `NewestThemes`. That call walks rows newest first and returns nothing once it reads more rows than the budget, and only then does the result take the full answer. For a common word the walk ends quickly. For a rare word it is close to the worst case, because the walk reads up to the budget before finding the few hits. The trigram index could have told us up front that there were only a few.

My plan is to ask the index once per result, before the first walk, whether the condition matches fewer than some number of candidates. If it does, the result takes the full hit list straight away. To keep the probe cheap, the count runs over the fts match with a `limit`, so a common word stops counting at the threshold instead of counting everything. I considered two other fixes. Lowering the walk budget helps rare words but cuts the walk off too early for common words that sit a bit further back. Always taking the full answer throws away the walk's advantage for common words. A separate candidate threshold keeps both paths and only adds a single bounded count.

Both knobs belong together, so I am putting them in a small struct on `SearchResult`: `FewCandidates` with a default of 2000 and `WalkRows` with a default of 5000. The struct replaces the bare budget in the constructor and in `Search`. `kWalkBudget` goes away. `SearchIndex.h` has to include the result header instead of forward-declaring it, because the default argument needs the full type. A `probed_` flag makes sure the probe runs only once per result. The edge cases need care. A limit of zero or less must mean no probe at all, so tests can force the walk. An empty match string also has to fall back to the walk. The probe should use the exact query when the index matches exactly and the candidate query otherwise. Anything else that passes a numeric budget to `Search` probably needs a look.

The tests need a rework. In the paging comparison, the old "walked newest first" source called `Search` with its defaults. On the small test data that would now go through the probe and never walk, so it has to pass a zero candidate threshold and a walk budget large enough to finish (1000). The "out of budget" sources get the same zero threshold with walk budgets of 0 and 3. I am adding a new source that uses plain defaults, which is how the program actually searches. I am keeping page sizes 1 and 2. A page of 20 probably covers everything at once on this data and adds little.

The test that a result keeps what it found should run both ways: once with the defaults, which are answered from the trigram index here, and once with `FewCandidates = 0`, which walks. For each way it records page one's themes and hits and page two's themes. Then it inserts a new newest theme plus a reply in page one's theme, a minute older. After that it checks three things. Page one rebuilds with the same themes and hits. Page two is unchanged. A fresh search puts the new theme first and shows only its hit.

Fresh ids advance across the two runs, so the second run's inserts don't collide with the first run's rows. I am also not hard-coding the first themes, because after the first run's inserts the earlier answer has changed.